Several test sources no longer match the project's automatic formatting style. Data rows, long concatenations, lambda arguments, chained arg() calls and trailing comments are wrapped and indented by hand, so running the formatter over the tests produces a large unrelated diff. That noise then lands in whatever change next touches these files and hides the real edits. The test files, including the invalid-UTF-8 table for program sections, should be brought into line with the formatter's output, with no change to any test row, expected value or behaviour.

The data function feeding invalidUtf8Sections builds rows with QTest::newRow, a QByteArray input made of pieces joined by the section marker m, and a QStringList of six expected texts. The stray-bytes, cut-character, byte-inside-a-marker, NUL-bytes and only-invalid-bytes rows are wrapped by hand. Some put the input and expectation on continuation lines, and the lists are packed several entries per line. That is readable, but it is not what the formatter produces, so each run of the formatter rewrites these rows.

The fix is simply to let the formatter decide the layout and accept it, instead of arguing with it or fencing the table off with format-off markers. Turning formatting off would keep the hand layout, but it would also leave this table as a permanent exception that drifts from everything else. The formatter's output is less pretty in places. For the cut-character and byte-inside-a-marker rows it breaks the input concatenation mid-expression and hangs the list off the last piece, and when a list does not fit on one line it puts one element per line. I would rather take that than keep fighting it. The other test files need the same treatment: the tst_Reliability state builder and pumpUntil lambda, the program-text generator expectations and firstDifference's arg() chain, and the answer-dispatch rows.

The key point to get right is that nothing semantic moves. Every byte literal must stay byte-for-byte identical, including escapes such as \xE2\x82, \xC0\x80, \xF0, \xFE\xFF and the embedded NUL in QByteArray("up\0 20", 6), whose explicit length must stay. In each row the order and count of expected strings, including the empty entries and the "<old>" placeholders, must not shift. A reflow that accidentally merged two string literals or dropped a comma would silently change what a row asserts, so I will check each list still has six entries in the same order.

No new test is needed, because behaviour is unchanged. The existing suites are the check: they should pass exactly as before with the same row names. A second formatter pass over these files should also produce no further changes, which confirms the layout is now stable.